Today the I2C backend treats ENXIO, EREMOTEIO, ETIMEDOUT, EIO and ENODEV all as "nobody acknowledged": reads give 255 and writes silently succeed. So a bus timeout, or an adapter that has been unplugged, looks like an absent sensor, and lost arbitration (EAGAIN) fails at once even though it is transient. Passing bus trouble should be retried a few times. A lost adapter, or a kernel driver that grabs the sensor's address mid-run, should fail with a clear line. Every error line should name the errno symbol as well as its text.

Right now one predicate, IsNoAcknowledge, sorts every negative return from the adapter. Five errnos count as "no device there": a read is turned into 0xff or 0xffff, and a write through Written returns 0. Everything else goes through TransferFailed, which writes one diagnostic line with the address and the strerror text, and the request fails. That split is too coarse in both directions. ETIMEDOUT is a bus condition, not a missing acknowledge. ENODEV and EIO can mean the adapter itself has gone away. EAGAIN, which is lost arbitration on a multi-master bus, fails immediately although the next try would probably succeed.

I want one transfer path that both the read path and Written go through, taking the actual adapter call as a callable so it can be repeated. EAGAIN and ETIMEDOUT are retried up to three more times, four attempts in all. After that the request fails with a single line. Any other errno stops the loop at once, including one that comes after a retried timeout, so EOPNOTSUPP after ETIMEDOUT fails on the second attempt. A wrapper that only retries reads would be the smaller change, but writes meet the same arbitration trouble, so the retry belongs in the shared path. Written then reduces to mapping Failed to Failed and everything else to 0. The read path keeps its rule that a remaining negative result becomes 255s, with a comment saying so.

ENXIO, EREMOTEIO, EIO and ENODEV still mean "nobody acknowledged", but only while the adapter still answers. After an ENODEV or EIO I query the adapter's functions again and check that its device node still exists. If the query fails or the node is gone, the request fails with a line saying the adapter no longer answers. That check only runs on the error path, so normal traffic costs nothing extra. EBUSY mid-run most likely means a kernel driver has bound to the address. For that case I reuse the unbind hint the startup check already gives, of the form "echo 1-0048 > /sys/bus/i2c/drivers/lm75/unbind". How that hint is built still needs a look, so both places word it the same way.

Error text gets the errno symbol alongside its meaning, for example "ENODEV (No such device)". The symbol is something a user can search for. strerrorname_np can return null for unknown values, so in that case I fall back to "errno N".

The test fake needs more knobs: the functions result after a failure, a gone device node, a queue of per-attempt errors that is then followed by success, a record of calls, and drivers per address. Part of that probably exists already and the rest needs adding. In the mapping table, the plain read-error case has to move from EAGAIN to EPROTO, since EAGAIN now retries. A new row pins four identical ReadWord calls for persistent EAGAIN.

The tests should pin these cases. The no-acknowledge errnos, without ETIMEDOUT, still give 255 for both widths, a write still succeeds, and nothing is logged. ETIMEDOUT joins the errnos that fail, and every failure line contains the errno symbol as well as the address and strerror. For dead adapters I cover ENODEV and EIO with a failing functions query, and ENODEV with the node gone. Each of read word, read byte and write fails, three lines in total, each naming the errno and saying the adapter no longer answers. A parameterised retry table is run for both a read and a word write. It checks the success flag, the exact number of attempts, zero or one log line, and the byte order of a successful read. Finally, a driver bound at startup followed by EBUSY on a later transfer fails with EBUSY and the unbind hint.